Tests that run this binary as a killed or timed child cannot give that child different environment variables. A child that must run in another time zone, with TZ set to a zone that skips an hour, is the case that needs it. Such tests should be able to pass extra variables to the child, and existing callers should keep working unchanged.

Today runChild builds the child's environment from QProcessEnvironment::systemEnvironment() and inserts only the kill-point variable before it starts the test binary with "-child" and the child's name. A test therefore has no way to run a child under a chosen TZ. The date-time work around this needs exactly that, for example a local value that falls inside a skipped hour. Changing TZ in the parent would leak into every other test in the run and would not reach a process that is already running, so the variable has to be set per child.

My plan is to give runChild a QHash<QString, QString> of extra variables and insert each one after kKillAt. The header defaults it to empty, so current callers keep compiling and behave the same. Because the extras are inserted last, one that uses the same key overrides the system or kill-point value. A test should start a child with TZ set to a zone other than the parent's and check that the child reports the time in that zone.